When a frame carries a display scale factor, such as a window on a high-DPI monitor, the drawing context still draws as if one logical unit were one device pixel. Lines, outlines, fills, text, fonts and clip regions all come out at their unscaled size and position, so views end up tiny and cramped in one corner of a window that has been scaled up. Drawing should honour the frame's scale. Shapes that touch in logical units should still touch on screen, outlines should keep their thickness in units, and text should grow with the scale.

At the moment `CDrawContext` maps a logical rectangle to the device by adding `offset` and nothing more. The file-local `toDevice` helper does this for `fillRect` and `drawString`, and `moveTo`, `lineTo`, `drawRect` and `setClipRect` all add the offset themselves inline. The pen width is `lineWidth` as given, and the font height is `-entry.size`. Since the frame now reports a scale and `Drawing.h` declares `scaledCoordinate` and `scaledRect`, every one of those paths has to go through the scale. I read the scale once in the constructor with `frame->getScale()` and keep it in a member that defaults to 1, so a context built without a frame behaves exactly as it does today.

For rectangles I want one mapping, `devicePixels`: offset first, then scale with `scaledRect`. Offsetting before scaling keeps the whole-unit offset exact in pixels. Rounding each edge to the nearest pixel means neighbouring rectangles share an edge and leave no gap. `fillRect` keeps its existing behaviour of leaving out the left and top unit, but now drops the unit in logical space and then maps the result. The left-aligned inset in `drawString` is handled the same way, as one logical unit and not one pixel. Mapping the clip region also goes through `scaledRect`. `clipRect` itself stays in logical units, so the equality short-cut still compares like with like.

Points need more care. At scale 1 a line passes through its single pixel, and I keep that exact arithmetic so nothing changes there. At a larger scale a unit covers a block of pixels. Sending the line to the block's top-left corner would skew it towards the top and left. I take the unit's pixel rectangle and pick its middle pixel, rounding down, so a line sits centred in its unit much as it does at scale 1. Pens get scaled with a floor of 1 so thin lines don't disappear. A width of 0 or less passes through untouched, because 0 already means GDI's one-pixel cosmetic pen.

`drawRect` can't just use a wide pen at scale. GDI centres a wide pen on the path, so half the stroke would fall outside the rectangle and the corners would come out uneven. Under scaling I fill four bands instead, each `lineWidth` units wide with a minimum of one, lying inside the rectangle's edges. They are filled with a temporary solid brush in `frameColor`, which keeps the outline inside the same units that `fillExactly` and `fillRect` cover. The old `LineTo` path remains for scale 1, so output there stays identical to today's.

The header needs the new members and the accessors. `devicePixels` and `devicePixel` are public because the popup code, bitmap code and possibly other callers have to convert coordinates in the same way. This file also needs `<algorithm>` for `std::max`. The popup and bitmap copying code now scales through the same `scaledRect`, so it lines up with what this context draws. Any other code that still adds `offset` by hand probably needs checking.

Tests should fix several things. At scale 1 the pixels must be identical to today's output. At 1.5 and 2, adjacent `fillRect` results must tile with no gap or overlap, and a `drawRect` outline must stay inside the fill's bounds and be as thick as its units. Lines through a unit should land on its centre pixel, font height should scale, and the clip region should cover exactly the scaled rectangle.